The helper that runs a call and reports which ado::Error it throws, with its description, is private to one test file. Other tests that check ADO errors have to copy it. It should sit in the shared test header, next to the helper that creates a fresh database, so every test can use it.

Right now the ADO test file keeps ErrorOf in an anonymous namespace. It runs a std::function, catches ado::Error, optionally copies Description() into the out parameter, and returns Number(), or 0 when nothing is thrown. The shared test header only has testdb::Cria, which builds a database from data/schema.sql. Any other test that wants to assert on an error code would have to write its own try/catch. I'll move the helper into that header as an inline function in namespace testdb, named ErroDe so it matches the Portuguese naming of Cria. I keep the same signature and behaviour.

The header then has to include <functional> and platform/ado/ado.h. That means anything including it must be able to see the ado headers, which the test targets probably already can. The existing test drops its local copy and <functional>, adds a using declaration, and keeps Cs as a file-static function. Its calls become ErroDe, and the assertions on Number and description stay as they are.